Each page-script call currently travels to the host as its own custom-scheme request, and the engine's per-request handling on its UI thread costs far more than our handling of the call. The calls made in one script task should travel together in one request, kept in call order, and the page-script tests should cover this.

This file runs bridge.js under Node through bridge_js_harness.js, once per named scenario, passing the harness the script path and the scenario name. Batching moves into bridge.js, which probably caps a request at the same number of calls as the C++ side's kMaxCallsPerRequest in BridgeCall.h. The JS test should check that the script never exceeds that cap and splits larger runs of calls. I don't want a literal copied into the harness that can drift, so I pass QString::number(kMaxCallsPerRequest) as an extra argument. That means including BridgeCall.h here.

I add a "batching" scenario to the instantiated list. It should pin down several things. Calls from one task arrive in one request, in call order, with one `a` per call. The `s` value is the first call's sequence, and the following calls number on from it without a gap. No request carries more than the passed cap. The harness itself still needs updating to read the new argument and run the scenario.